On the server, when one directory row update is refused during a chunk commit, the chunk's directory saves are rolled back. The engine still treats those rows as saved. The directory rows after each chunk commit should end up as they would on the same file. The refused row should stay changed.

This header has helpers for the engine's row saves. SalvaRiga, for example, turns an ErroreMotore into a false return. A collection keeps a list of changed rows, and each row carries a dirty_ flag. On the server a chunk commit's directory saves probably run under one savepoint. If an extension update in the middle is refused, the savepoint rollback undoes the rows already saved. Those rows have already had dirty_ cleared, though, so they are lost. I need two small generic templates over std::vector<std::shared_ptr<T>>. AncoraModificati collects the rows of the changed list whose dirty_ flag is still set. SegnaModificati sets dirty_ again on a given set of rows and makes that set the new list. I am keeping them as templates in this header, not methods on each collection, so every collection kind can share them. That means adding the memory and vector includes.

The caller, probably the commit code in the collections, snapshots the changed list before the savepoint. After a rollback it calls SegnaModificati with that snapshot, then retries the saves one at a time, so the refused row stays dirty. A test should generate a folder with enough calls to span several chunks. It should add a trigger that refuses one extension row the calls reach. Then, at every chunk commit, it should compare the directory rows on the server with those on the same file.